In the configuration window, the two buttons "导出量产文件" and "合并文件" do nothing when clicked. You cannot export a production file, and you cannot build and save a merged image. qrv-writer-cli can do both. With the same choices, the window should write the same bytes as the command line. When merging, the format chosen in the save dialog (hex or bin) has to decide what gets written. The user-code box should also accept only as many characters as the current mode reads. It must never cut off a longer code it already holds after the mode changes.

The Qt front-end has a DialogInteraction. Its SaveFile turns the '|'-separated filter into ";;" entries, calls QFileDialog::getSaveFileName and returns only the chosen path. It discards which filter entry the user picked. The merged export needs that choice, because it writes either HEX or BIN depending on the selected entry. The Interaction base is gaining a SaveFileAs that returns the path together with the filter index, and GuiInteraction declares an override of it. I'll implement SaveFileAs here. It passes a selectedFilter pointer, finds the returned string's position in the split entries with indexOf, and clamps a -1 to 0 so an unrecognised answer counts as the first entry. SaveFile then delegates to SaveFileAs and drops the index, so the two can't drift apart. Passing the index rather than guessing from the file's extension is better: the user can type a name without an extension, and the test saves "window" with the bin entry selected.

In TForm2::Connect, Button2 and Button5 are not wired at the moment. I'll connect Button2 and Button5 to the session's new Button2Click and Button5Click handlers and call Render afterwards, the same way BitBtn1 does. That picks up the caption switch to "输出合并文件" and any other form changes.

RenderEdit sets the text but never a maximum length. I'll apply t.maxLength when it is positive and fall back to 32767 otherwise. The limit is raised to the current text length when that is longer, so a mode change never truncates a code the box already holds. I'll only call setMaxLength when the value actually changes. Tests should check that the window's export and merge output match the CLI's output byte for byte, including the bin choice made through the filter index. They should also check the code box's limit across a mode change.